When a zopster runs in the sandboxed zopster host and asks for a temporary file path, it gets a name in the host application's temp folder. The sandbox does not let it write there, so files such as a captcha image it means to hand to the host cannot be created. The zopster should get a temp path it can actually write to.

Right now the GetTempFilePath forwarder in the isolated host asks the supervisor over the channel with a "GetTempFilePath" report. It returns whatever "GetTempFilePathResult" comes back, or an empty string if no answer arrives within kAnswerMs. That answer names a file in the host's temp folder, which the sandbox keeps the zopster host from writing. The supervisor already sets up a per-process folder for the zopster host, named zopster-host- plus the pid, and probably passes it as TMPDIR. So the sandboxed side can resolve std::filesystem::temp_directory_path() on its own, and the host can still read files from there. That also removes one round trip over the channel.

I don't want to copy the naming rule from CZOPInterface::GetTempFilePath (the prefix's first three units, a unique number, ".TMP"). Instead I'll split out a noexcept TempFilePathIn(folder, prefix) that both sides call, so the names stay identical. It returns empty on a throw or when the folder is too long. If temp_directory_path fails, the forwarder returns an empty string, the same as a lost answer today. On the supervisor side, State should keep its own fixed tempFolder, since the host may delete its temp folder before the plug-in ends. A test should check that a sandboxed zopster can write to the path it is given and that the host can then read that file.